When the event loop's idle handler takes time, a bounded wait such as runUntil with a timeout seems to add its full length after the handler instead of counting the handler's time. A 500 ms wait behind an 800 ms handler should end after the handler, not about 500 ms later.

The loop runs the idle handler before it blocks for the next event or timer. My guess is that it measures the wait's remaining length only after the handler returns, so a slow handler makes the wait last its full length again. The fix I want is to fix the wait's end point before the handler runs. After the handler, the loop waits only for whatever time is left. Clamping at zero avoids a negative remainder, and a handler that uses up the whole wait then ends it without a second pass. Skipping or shortening the handler is not what I'm after. The handler still runs once per wait.

A test on the real clock should pin this down. It sets an idle handler that sleeps 800 ms, then calls runUntil with a predicate that never holds and a 500 ms limit. It expects false, exactly one idle call, and a wait of at least 800 ms but under 1200 ms. That upper bound still rules out roughly 1300 ms and leaves some room for a busy machine. The test clears the handler afterwards.